Setting and resetting a pass with cgSetPassState and cgResetPassState every frame allocates memory each time. The check builds problem text, saved textures are pushed into fresh vectors, and the whole saved state is thrown away on reset. After creation, the per-frame pass path should not allocate at all, so frames stay free of heap churn.

Today cgSetPassState calls passProblems and tests whether the string is empty, so every frame builds text just to learn that there is nothing to report. bindTextures makes a local SavedTexture and pushes it onto pass.saved.textures. resetPass then assigns a fresh SavedPassState, which frees the ints, floats and textures vectors, so the next frame allocates them all again. Parameter values that are set later can also reallocate. I am keeping the storage instead of clearing it. I add a textureCount of live entries and reuse slots in order, clearing each slot's previousParameters so its capacity stays. unbindTextures walks back only from textureCount, and reset only zeroes program and the count. That is better than calling clear() on the vectors, which would still lose the SavedTexture objects and their inner capacity.

For the first frame to be allocation-free too, I size everything once, when the effect is created. The ints get four slots per state, the floats get one per state, there is one texture slot per parameter with a unit, and each slot reserves the largest sampler-state count. Each parameter value also reserves room for its components. If more textures show up than expected, I still grow the vector by one as a fallback. A boolean passUsable has to match passProblems exactly: build problems, unknown states, and the case of states or shaders used while statesRegistered is false. A test should set and reset a pass with samplers repeatedly, check that the GL state is restored, and check that no allocation happens.